The console window still keeps and edits each doser's batch bookkeeping itself. Batch state is scattered across manual control, tolerances and recipes. That makes the batch hard to test and easy to corrupt. The batch should run on its own, and the window should only read from it. The recipe panel should read doser work the same way as everything else.

Today the recipe panel, in currentRecipe and loadRecipe, reaches straight into the window's doserWork list with doserWork.at(0) to get the active doser's work. The rest of the console is moving off that list. Tolerances and task weights now go through the batch object (setPlusTolerance, setTaskWeight). Discharge and fill commands go through the dosers wrapper. doserWork itself is dropped from the construction code in favour of contacts, drawn images and the batch run. Once that happens, a direct doserWork.at(0) in the recipe code probably no longer compiles.

Manual control and the fault-tolerance setters now read through a this->work(position) accessor. I'll use that same accessor for both recipe functions rather than pull fields from the batch or the process image separately. That keeps one read path for doser work. The `this->` qualifier is needed because the local variable is also named work. I still need to check that work() returns a const reference, so that binding it to const DoserWork& stays cheap and stays valid for the whole function. A test should pin down that a loaded recipe still validates against the same npd and scale values, and that currentRecipe reports the same fields as before.